In the stock-phrase picker, Enter on the phrase list is caught by a key filter on the list itself, so the list's own keyboard handling cannot act on it. Opening an entry should go through the platform's normal activation, which covers Enter and double click, instead of a hand-made key filter. The find box must still keep its behaviour: ↑/↓ move through the visible phrases and Enter takes the current one.

At present `eventFilter` watches both `txtFind` and `lstPhrase` for key presses. On either widget, Return/Enter calls `cmdOK_Click()`, and the ↑/↓ stepping is limited to `txtFind` by an extra condition. Separately, the list's `itemDoubleClicked` also calls `cmdOK_Click()`. So Enter on the list goes through a filter that duplicates what the list already does, and double click is wired apart from it. I'll connect `itemActivated` instead. Qt emits it when an item is activated, which depends on the platform and means double click or single click, and also on Enter from the list itself. Then the filter only needs `txtFind`. That also makes the inner `watched == txtFind` test redundant, so I drop it.

The edge case is Enter with nothing selected. `itemActivated` needs an item, and `cmdOK_Click` presumably handles an empty current row as before. From the find box, Enter still goes through the filter unchanged.

The tests currently push keys at whatever widget has focus and force the active window, which is flaky on the offscreen platform. I'll change `keysTo` to click keys straight onto `txtFind`, and send F2/Return directly to the grid or its editor. The tests should still prove that Down then Return picks the second visible phrase and that Return alone picks the first.